Checking a large batch of new names that all sit in one folder is slow, because each name is looked up on its own. Large passes need this check to be faster. It must still give exactly the same answer for every entry, including long chains where each new name is held by the next entry.

Today, when ValidateEntries decides whether an entry's new name is free, it probably asks the file system about that one name, through Fs. For a pass holding many names in one folder, that means one system call per name. The plan is this: when many names are looked up in the same folder, read the folder once and answer every name from that listing.

The risk is that the listing and the per-name lookup disagree. That could happen on case handling, or on a name that a later entry in the batch frees or takes. A chain shows this best. Entry f0 goes to f1, f1 to f2, and so on up to f300. Whether each step is blocked depends only on whether the final name is held. So the test builds 300 files, f0 to f299, and sets each entry's NewName to the next name in the chain. It runs twice. In the first run f300 exists, and all 300 entries must come out psTaken. In the second run f300 is removed, and none may. I pick 300 because it is probably enough entries for the folder-listing path to be used, though the count that switches to listing still needs a check. The test mutates the folder between runs, so it also shows that nothing stale carries over from one lookup to the next.